The move-reconstructor tests build sparse board texts with a small helper that lives only inside this test file. Other test files need the same kind of board (only a few pieces on an empty 50-square board), and copying the helper into each one invites drift. Make that board builder available to all tests through the shared test support code, under one name that reads clearly wherever it is used.

Right now this test file defines `board_with` in its anonymous namespace. It starts from a 50-character string of '.', and for each (square, piece) pair it writes the piece at index square minus one. The squares are 1-based, so square 46 maps to index 45. Two tests use it: the king-move test that waits for a quiet board, and the base-hooks test that feeds the result plus "B" into `string2position`. Since the helper is file-local, any other test that wants a sparse position has to copy it. The shared testing header already has `kStartBoard` and `recording_reconstructor`, so a board builder belongs next to them.

I'll move it into the `dam::testing` header as an inline function and name it `board_with_pieces`. The new name says what the function returns more clearly and is less likely to clash once it is visible to every file that includes the header. The body stays exactly the same, so behaviour is unchanged. There is no range check, so a square outside 1–50 still makes `replace` misbehave, just as it does now. Both call sites in this file switch to the new name, and the local definition goes away so there are no duplicate or ambiguous symbols. No new test is needed: the existing king-move and stdout-hook tests already exercise the helper, and they should pass unchanged.